The test fixture that seeds SaldosVorel balance rows always writes ValorUnit_Ant (SQEL) equal to ValorUnit. A test cannot build a balance whose previous unit value differs from its current one, so behaviour that depends on that difference cannot be exercised.

In CalculoFixture, the Sld struct carries qtd, unit, base and exclusao. Saldo() copies unit into both r.ValorUnit and r.ValorUnit_Ant. Every seeded balance therefore has its previous unit value equal to its current one. I want tests to set ValorUnit_Ant on its own. A likely case is a wide previous value, now that the last-positive-unit-value field L is being widened to 13,6 like W.

I'll add an optional const char* unitAnt that defaults to nullptr. When it is null, Saldo() falls back to unit. That keeps every existing designated-initializer call behaving exactly as before. Turning unit into a pair would touch every existing caller, so the optional field is the lighter choice. A test should then seed a balance with unitAnt different from unit and check that the calculation reads the stored previous value. The test value should need more than the old 11,6 width, so the test also covers the widened L.